The float-writing test compares our output with what to_chars writes, but only for a handful of hand-picked doubles. The digit-writing and trailing-zero code is being made faster, so it needs wider coverage: every digit count and decimal-point position around the switch to scientific notation, both signs, exponents of different widths, and single-precision values.

The test floats_are_written_as_to_chars_writes_them currently checks a short fixed list of doubles: subnormals, the smallest normal, 1e21 to 1e23, 2^53 and a few others. The shortest-digits code is changing around it. Trailing zeros are now stripped only when the last digit is zero, and a new decimal_length counts digits from the bit width plus one compare against a table of powers of ten. An off-by-one in that guess at a power-of-ten boundary, or a wrong digit count, would change how fixed notation gives way to scientific, and the fixed list would probably not catch it. So I build values from random digit strings of 1 to 17 digits, with a nonzero leading digit. I give each a decimal exponent from -30 to 30 and parse it with strtod, which needs cstdlib. Then I check d, -d, d*1e280 and d*1e-280. The scaled values reach exponents of three digits, and the small ones may fall into the subnormal range.

The test should pin down exact agreement with to_chars for every case, sign included. I also add 300,000 random 32-bit patterns cast to float and widened to double. These are written as doubles, and they bring in short mantissas with long runs of trailing zero bits. Some patterns are NaN or infinity. The expect helper probably has to handle those, or at least not fail on them, so that still needs a look.